Building a self-extracting program takes everything under the input folder, or the whole ZIP archive, with no way to leave anything out. Editor backups, .git folders or debug files end up in the program unless the input is cleaned first. Links inside a folder input are handled silently, with no choice and no warning. A successful build also prints nothing, so scripts learn nothing about what went in. I want --include/--exclude patterns that work the same for folder and ZIP inputs, a --links choice for folders, and a closing summary line, or JSON with --json.

Today ReadInput hands a folder input to CollectFiles with only the output path to skip. That takes every regular file the recursive walk meets, and whatever the walk does with links happens quietly. A ZIP input is mapped, its directory is read, and CopyArchive then copies the file from start to end in 1 MiB reads. Any offset patches from AdjustOffsets are written over the copy afterwards. Nothing can be left out in either case. When BuildCommand finishes it returns ExitOk without a word. CheckWrittenArchive reads the program back but throws away the directory it reads.

The filter has to reach both kinds of input, so I build one MemberFilter from the repeated --include and --exclude values before choosing the branch. An empty pattern, or a bare "/", matches nothing useful and is almost certainly a quoting mistake, so it becomes an InputError naming the option. For folders the filter goes into CollectOptions together with the output path and a link policy parsed from --links, defaulting to follow. The collector moves out of the writer file into its own unit. It returns a listing of files plus warnings, and ReadInput prints the warnings unless the build is quiet. --links means nothing for a ZIP input, so like --method it is refused there instead of ignored.

For a ZIP input I could extract the kept members and write them again, the way a folder is written. That would re-encode data and drop the archive's own encryption, and the help promises a ZIP input keeps what it keeps as it is. So the copy becomes a plan. It lists byte ranges of the source to copy, a tail built in memory (probably the new directory and end record), and offset patches. CopyArchive seeks to each piece and reads it in bounded chunks. A seek failure or a zero-byte read marks the copy failed, the same as ferror does. Then it writes the tail and applies the patches relative to where the archive began. The planner gets archiveStart only with --adjust-offsets and 0 otherwise, which keeps the old meaning of that option. Cutting members out of the middle shifts every later local header, so the planner has to rewrite those offsets whether or not adjusting was asked for. To know where a member's bytes really end, it probably relies on the new DataLimit and MemberSpanLimit in the directory reader. A long local extra field must not let one member's span swallow the next.

For the summary, CheckWrittenArchive now returns CountTree of the directory it reads back. The counts then describe the finished program rather than my intentions, and inspection reports the same numbers. BuildSummary holds the output name, those counts and the final size. The elapsed time is taken from a steady clock started at entry and set after Commit. --json prints the object even under --quiet, because a script asking for JSON wants it. Otherwise quiet suppresses the line.

The help text's default title now comes from CFG_DEFAULT_TITLE, so sfxmake's help and the stub cannot drift apart. The help also has to describe the pattern rules: '*' and '?' stay within a part, '**' crosses parts, a trailing '/' means folders, and a pattern with no inner '/' is matched in every folder.

A few things still need a look: whether a filter that leaves nothing is refused with a clear message for both inputs, and whether --include brings in the folders leading to a match. Tests should check pattern matching at the root and in deep folders, and that --exclude wins over --include. A filtered ZIP must unpack with other tools, with its kept members byte-identical and its offsets right, with and without --adjust-offsets. The three link modes need cases too: a dangling link, a link back into an enclosing folder, and a link pointing outside the input. Finally, --json has to print under --quiet while the plain line does not.